The data-type enum and the GML feature and polygon types are now meant to live in the `formats` and `gml` namespaces, not be reachable by bare name. The placement code that turns fetched data into host geometry still names `DataType`, `GisFeature` and `GisPolygon` unqualified, so it no longer builds against the namespaced declarations. I want the placement step to compile and behave exactly as it does today, with every use of these types naming its namespace. The types must not leak back into the global scope just to keep this file working.

The placement code has a small `converted` overload that copies a list of features, converts each polygon's outer ring and holes into the project frame, and returns the copy. It also has a set of place functions. `placeTerrain`, `placeCloudPatches` with its two wrappers for terrain and water from the point cloud, `placeContours2d`, `placeContourMesh` and `placeCloudContourMesh` each ask the layer mapping for a layer by data type. Several of them also use `settings::dataTypeKey` of that type to gate the work and to record counts in `c.result.counts`. All of these currently write `DataType::teren`, `DataType::poziomice2d` and the others, along with `GisFeature` and `GisPolygon`, with no qualifier.

The cause is the move of these declarations into namespaces: the enum goes into `formats` and the feature types into `gml`. With that in place, the bare names resolve only if something brings them into scope. The layer mapping already declares `layerFor(formats::DataType)`, and the drawer and the tests are being updated the same way. Some other places, such as a file inside `importer` and the GML parser tests, use using-declarations at the top. The placement file has to follow one of those patterns.

I could add a `using formats::DataType;` and a `using gml::GisFeature, gml::GisPolygon;` at the top of this file, the way another `importer` file does. I prefer to spell out the namespaces here. The file refers to these types in seventeen places. The `formats::DataType::...` form sits right next to `settings::dataTypeKey`, `terrain::...` and `host::...`, so the reader sees where each name comes from. It also matches how the feature drawer and the layer mapping now write them. A namespace-scope using-declaration inside `importer` would work, but it hides the origin of the type in exactly the code that maps types to layers, which is the place where someone is most likely to ask which enum they are reading.

Nothing else about behaviour should change. The same enumerators map to the same layers and produce the same count keys. The `"podpisy rzednych"` label count, the failure counters and the notes on a failed contour mesh all stay untouched. In `placeContours2d` and `placeContourMesh` the early return when the type is not selected still comes before the layer is requested, so no empty layer gets made. Enum values and struct layouts stay as they are, so the `converted` copy of features still carries its props and type through unchanged. Only the polygon rings are rewritten.

Alongside this file, the header that declares `PlacementContext` and the data it holds probably also mentions `GisFeature` and `DataType`, and it needs the same treatment. So does the declaration of `placeCloudPatches`' callers, if any exist outside this anonymous namespace. I still need to check every other `importer` source and test that uses these names and make sure each either qualifies them or has a using-declaration. I also need to confirm that no leftover global alias quietly keeps the old spelling alive.

For testing, the main thing is that the build succeeds with the types only in their namespaces. Beyond that, the existing placement tests should keep passing unchanged. These are the tests that build features with `gml::GisFeature`, place terrain and contours, and check the per-type counts and layer names. A useful check is that a placement run still reports counts under the same `dataTypeKey` strings for `poziomice2d`, `poziomice3d` and `poziomicechmura3d`. That would show the qualified enumerators still resolve to the same values.